Building a connection graph for a large merged write is slower than it needs to be. The flat point index grows by repeated rehashing even when the caller already knows roughly how many points and sides are coming. Each key lookup also touches two separate arrays, so every probe costs two cache misses. Callers such as the connection graph want to size the index once up front and then have lookups stay cheap. Time per item should stay flat as meshes get large, and the numbering of keys must not change.

Right now CFlatIndex keeps its keys and ids in two parallel vectors, `keys` and `ids`. FindOrAdd first checks the load: if `(count + 1) * 2` exceeds the capacity, it doubles through Rehash. It then probes linearly from `Hasher{}(key) & mask` until it reaches a `kNone` id or an equal key. The only way to pick a capacity is the constructor argument, so a graph whose size becomes known only after construction goes through every doubling. On top of that, each probe reads `ids[slot]` and then `keys[slot]` from two different allocations.

I want to store the key and id together in one `Slot` struct inside a single `slots` vector. That way a probe reads one cache line. I considered keeping the two arrays and just adding a reserve, but the paired layout fixes the locality problem as well, and it also makes Rehash simpler: it becomes a swap of one vector followed by a loop over the old slots. The new Reserve reuses CapacityFor, so the rounding stays the same (at least 16, powers of two, load at most one half). It only rehashes when the new capacity is larger than the current one, so it never shrinks the table or drops entries, and a hint that is too small costs nothing. FindOrAdd keeps the same growth check and hands out ids in the same way, so the numbers stay 0, 1, 2, … in insertion order.

One edge case is an empty slot. Its `id` defaults to `kNone` and its `key` is value-initialised, and the id alone decides whether a slot is occupied. Reserve on a table that already holds entries has to carry over the existing ids. Rehash already does that because it copies whole slots.

The connection graph will call `points.Reserve`, and the edge graph will call `sides.Reserve` through its ReserveNodes override. I should check every other user of CFlatIndex in case something touched `keys` or `ids` directly. Tests should cover these cases:
- Ids stay dense and stable across growth.
- Reserve followed by many inserts gives the same numbering as without it.
- Reserve with a smaller count leaves existing keys findable.
- Repeated lookups return the original id.